The preview code (the page view, the thumbnail model, page rendering, the preview window and printing) sits in the `engine` namespace even though it lives under the preview directory. This blurs where the rendering engine ends and the Qt preview UI begins. These pieces should belong to their own `preview` namespace and reach engine types and helpers explicitly, with printing working as before.

Right now the printing file opens `namespace engine`, so `printDocument` and its helper `layoutOf` use `Document`, `Page`, `paintPage` and `scaleForDpi` unqualified. Once I move the preview files into `namespace preview`, those names no longer resolve by enclosing scope. I could add using-declarations or a namespace alias. Qualifying each use with `engine::` keeps the dependency visible at every call site, though, and matches what I am doing in PageView, ThumbnailModel, renderPage and PreviewWindow. The header declaration of `printDocument` has to move to `preview` with the same `engine::Document` parameter so the definition matches it. `layoutOf` stays in the anonymous namespace, now nested inside `preview`.

Behaviour must not change. The page range, the per-page layout and newPage calls, and the false return when the printer cannot start all stay as they are. Callers that wrote `engine::printDocument` probably need updating to `preview::printDocument`, and I still have to check this across the project, tests included. A test that prints a multi-page document to a PDF printer through `preview::printDocument` would pin down that the move left nothing unresolved.